Once a file has been opened, the importer cannot report which plug-in extension the native reader found in the file's header. Today only the reader knows it, and it keeps that data to itself. Callers need to ask the importer for the extension's name, version, number and object after preparing a file, and get false when there is none.

FileReader keeps a private nested PluginExtensionInfo struct. PluginExtension() copies its four fields into out-parameters and returns false when present is unset. The importer wants to hold this same record after it takes the file facts, so it can answer PluginExtensionOf. It cannot do that while the type is private to FileReader. I could copy the four fields into separate importer members, but that repeats the struct and the copy-out logic. So I will move the struct to namespace scope in the header and give it a CopyTo method that holds the present check. FileReader::PluginExtension and the importer both delegate to it.

The importer's header then has to include the reader header instead of forward-declaring FileReader. That is probably harmless, but it needs a look. On the importer side, the record must be reset in ResetForPrepare so a later prepare does not report stale data. It should be filled only on the native path, after the version check passes. A test should cover three cases. A file with an extension reports its values. A file without one returns false and leaves the out-parameters untouched. Preparing a second file clears the first one's extension.